The test that checks the CLI's `--stdin` mode streams in constant memory uses a fixed ceiling on the child's peak resident size. That ceiling mixes the program's own footprint with whatever the forked child inherits from the test process. It can fail on a machine or build where the baseline is higher, even when memory does not grow with input. The test should measure growth, not absolute size.

Right now the test builds about 2,000,000 lines of input in the test process, runs the CLI with `--stdin Miles Kilometers`, and requires `run.MaxRssKb` to stay below 24 MB. That peak includes everything the forked child starts with: the copied address space of the test process, including the large input string itself, plus libraries and allocator overhead. So the absolute bound is really a bound on the environment. It could be too tight on some setups and too loose on others to catch a real leak. I'd rather compare two runs of the same command: one with 1,000 values and one with 2,000,000. If the program streams, the difference in peak RSS should be small, and I'll allow under 8 MB.

The subtle part is the fork inheritance. If I build the small input, run it, and only then build the big string, the second child starts with a larger parent image than the first. The difference would then measure my test data, not the CLI. So I create both strings before either run, which gives both children the same inherited baseline. I keep the other checks as they are: exit status 0, exactly 2,000,000 newlines, and the first output line "0.804672 Kilometers". They still pin down correctness of the streamed output.